Tests that run the real play scene each wire the real store-view and progression services back in by hand, after the shared fixture has already replaced them with a recorder. The play part's own install() should be what sets them up for these fixtures. Then a test of the real HUD and quests runs what the game runs, with no per-test setup that can drift.

Today the QuestFixture, which builds on HudFixture, calls GameServices::get().setProgression with a fresh PlayProgression right after HudFixture::SetUp(). It has to, because PlayFixture calls play::install() and then puts its recorder in as the store view and the progression. Other store-touch tests do the same with PlayStoreViewService, so the wiring is repeated in many places. The cleaner fix is in the base fixtures. PlayFixture gains a way to keep what install() put in, and StoreTouchFixture opts out of recording. A test that really wants to count reports, such as GoodsGoOnlyWhereTheirContainerTakesThem, asks for the recorder explicitly.

In this header that means dropping the progression line and the PlayProgression include, and rewording the top comment to say install() sets it up through HudFixture. HudFixture probably derives from StoreTouchFixture, which I still need to check. If it doesn't, the quests would answer to the recorder. A quest test should confirm that the HUD's first look at the quests, at advance(1.1f), still sees the real progression.